The seed tool writes user passwords with its own hard-coded SHA1 expression, while the program's login, password reset and setup wizard are moving to one shared way of computing the stored digest. Seeded users must keep being stored exactly as the program checks them, or they can no longer log in.

Today the seed writer's ecrireEcole inserts utilisateur rows through InsertionParLots. It sets column 1 to the literal "SHA1(?)" so the server hashes the clear text, and the comment says this mirrors the program. The program no longer spells that expression out. TPassword, TFormInitMotDePasse and TAssistantConfig now build their statements from HachageMotDePasse, declared in data/MotDePasse.h, applied to their own placeholder. If the seed keeps its own copy, the two drift the moment the shared expression changes. Seeded accounts would then fail the login select without any clear error.

So I include data/MotDePasse.h and pass HachageMotDePasse(QStringLiteral("?")) to setExpression. The positional "?" stays, because the batch insert binds by position, unlike the named :pas the program uses. I also reword the comment so it no longer names SHA1. The seed applies no password-rule check, because it writes fixtures. A test should seed a user and then run the program's login query against it. That query is built from the same helper, so the test pins the two together rather than comparing against a fixed algorithm.